Placeholders have three separate representations today. There are named ones, positional ones, and a third kind kept as raw text such as ":name" or "?N" in page clauses, HYBRID and CROSS RERANK inputs, and TEXT inputs. Each kind is printed through its own path. I want one placeholder value used everywhere and printed one way, ":name" or "?". That keeps the printers consistent and stops the stored-text form from drifting from the others.

Right now the printers handle placeholders in three ways. `write_param` is overloaded for `NamedParam` and for `PositionalParam`. `write_placeholder_text` takes a stored string and uses `format_placeholder_text` to collapse anything that starts with '?' down to "?". `write_placeholder_or_quoted` and `write_page_clause` receive `std::optional<std::string>`, and `write_query_input` has a separate case for Param and for PositionalParam. I want a single `Placeholder` type that knows whether it is named. Then `write_placeholder` alone writes ":" plus the name, or "?". The two helper signatures change to `std::optional<Placeholder>`, and the Param and PositionalParam cases fall through to one call. I am not keeping the string form with better parsing, because any string that does not start with '?' is passed through unchanged, so nothing enforces its shape.

This ripples through the codebase. The variants in VectorValue, PointVectors, PointId, ShardKey, Literal and QueryInput collapse to one `Placeholder` alternative. Their `kind()` methods must still report Param versus PositionalParam, so they need a helper that looks inside the placeholder. The debug printers change, and whatever populates the page and reranker fields probably needs a look too. Tests should check that named and positional placeholders print as ":name" and "?" in LIMIT/OFFSET, TEXT and hybrid inputs, and POINT ids. They should also check that `kind()` still reports both tags correctly.